The virtual drive's read-side answers fall short of what burning tools expect. A BD-R formatted for pseudo-overwrite shows an empty TOC while its open session holds data. A CD cannot be asked for its full TOC (READ TOC format 2). READ FORMAT CAPACITIES does not offer full format for DVD-RW or spare-area formats for a blank BD-R, and it calls a formatted disc unformatted in one branch. READ BUFFER CAPACITY should agree with the buffer level the paced write logic now uses. These fixes are needed so that authoring software sees realistic media and buffer state.

Today `ReadTocPmaAtip` builds its entry list on sequential media from closed sessions only. For each closed session it takes the track's `start + size` as the lead-out and counts it toward `closedSessions`. That is right for CD-R or DVD-R. A BD-R in pseudo-overwrite mode behaves like an overwritable disc, though, and software reading its TOC expects the data in the open session. I plan to put one predicate, `shown`, in charge of both the entry loop and the session count. A track is shown when its session is closed, or when `d.PseudoOverwrite()` holds and the track has data. A session is counted when it is closed or holds a shown track. The lead-out cannot use `size` for an open, variable-size track, so it uses `t.nwa` unless `FixedSize()` is true.

Format 2 is the larger gap. The raw TOC is CD-only, so any other family, and a disc with no entries, gets `kInvalidField`. The descriptors go through a small `add` helper that writes the session, ADR/CONTROL, POINT and the PMIN/PSEC/PFRAME from `PutMsf`. Some fields are then patched in place. For each closed session I emit three pointers. A0 carries the first track in PMIN with disc type 0, and A1 carries the last track. A2 carries the lead-out, which is the end of the session's last listed track. After those come the track descriptors. A closed session with no listed tracks falls back to last = first and an end of 0. That case should not occur, but it stays harmless.

If the last closed session is not followed by another closed one and the disc is not finalized, the disc is appendable. In that case I add a B0 pointer (ADR 5). PMIN holds the maximum lead-out start, which is `d.capacity`. The MSF at bytes 4–6 holds the next program area, taken from the open track (`TrackByNumber(0xFF)`) minus 150. The subtraction is clamped at zero. Byte 7 counts the mode-5 pointers. In the first session it is 2, because a C0 pointer follows there with recording power 0x50 and the ATIP lead-in start from `kAtipLeadInMsf`. In later sessions it is 1. The header's first and last session bytes are 1 and `closedSessions`.

READ FORMAT CAPACITIES needs three fixes. The branch that always reported the current capacity as unformatted now says formatted when `d.formatted` is set. DVD-RW gains a type-00h full-format descriptor ahead of its quick and restricted-overwrite ones. A blank, unformatted BD-R (`DiscStatus() == 0`) offers types 00h and 32h with spares, at the capacity that `BdRCapacityWithSpares` computes in the traits code. Those entries are limited to blank discs, because a BD-R with data cannot be reformatted.

For READ BUFFER CAPACITY I am replacing `ceil(bufferFill_)` with `BufferUsed()`. The paced WRITE now decides whether to wait based on that same notion of fullness. Reporting anything else would let a host see free space that the drive refuses to fill. I should check that `BufferUsed` never exceeds `BufferBytes()`, or the blank count would wrap.

The tests should cover each of these. A POW BD-R with data in its open session should list that track, with the lead-out at its NWA. A multi-session appendable CD's format 2 answer should carry the A0/A1/A2 values and B0 with the right next start and pointer count. C0 should appear only in the first session. Format 2 on a DVD, and on a CD with no closed session, should be rejected. The format capacities answer should list 00h and 32h for a blank BD-R but not for a written one, 00h for DVD-RW, and the formatted descriptor type for formatted media. READ BUFFER CAPACITY should match `BufferUsed` during a paced burn.